The lighting engine computes each LED frame on the device's light thread, but the key picture and the outgoing lighting frames read LED values one at a time, from another thread. A reader can catch a frame half old, half new, which shows as tearing on the picture and the keyboard. A whole computed frame should become visible at once, to both the painter and the frame sender.

Today the only way into DeviceLights is setLedValue, one index at a time. It ignores out-of-range indices and, as far as the visible lines show, does not take lock_. Meanwhile buildFrame reads the values under lock_, so a frame can be assembled between two per-LED writes. Now that the device's runLightThread hooks a frame listener on DeviceLighting, I want that listener to hand over the whole LedFrame in one call. So I add publishLedValues(frame, count), which takes lock_ once and writes the packed colours. Looping over setLedValue would still leave gaps between writes and would lock once per LED.

The edge case is length. The engine's count, the device's lightCount_ and kMaxEngineLeds can all differ, so the write covers only the smallest of the three, and anything beyond it is left untouched. The header needs led_frame.h for LedFrame. A test should publish a frame while buildFrame runs on another thread and check that every built frame is entirely one frame or entirely the other. It should also check that a count larger than the light count writes nothing past the end.